When old bytes are saved in place for undo, the middle blocks may be cloned into the journal entry or simply read and copied, and a caller has no way to learn which happened. Callers that save a large range in several pieces need that answer per piece.

Today `JournalEdit::saveInPlace` opens the target and asks `clonedMiddle` for a block-aligned middle. If there is none, it falls back to `saveRead` and copies everything. Otherwise it clones the middle, pushes the range, sets `savedAny_`, and copies the tail with `saveRead`. `savedAny_` only says that something was saved at all, so it cannot tell the caller whether this particular call cloned. I'll add a `clonedLast_` member with a public getter. The call resets it to false right after the file opens, so the fallback path and failures during cloning report false. It is set true only once the cloned range is recorded; copying the tail afterwards still counts as a clone. The move constructor has to carry the flag along with `cloneRefused_`.

The shared-extents test uses a file too small to be saved in more than one piece, so I'll enlarge it and the replacement to a shared size. The file sits at an odd sector, so each piece starts and ends inside a file-system block. The test should then expect all but about four blocks to stay shared, since each of the two pieces copies its ends.